The MCU line service can only relay requests from clients of its Unix socket. Planned in-process modules, such as a shutdown policy and a control socket, have no way to talk to the MCU or react to it from inside the service. They cannot send their own requests in turn with the clients, schedule work, watch their own descriptors, or hear about the link going up or down, MCU events, reloads and shutdown. All of this must happen in the single loop thread without starving clients. A module's request must always get exactly one answer, and that answer must say clearly whether the MCU replied, timed out, or the line was gone. Modules also want to add a short note to the systemd status line.

Today `Server::run` polls the signalfd, the line, the listening socket and the clients. It is woken only by a transaction deadline, the next open attempt, the watchdog or the end of a pause in accepting. `start_transaction` returns at once when `clients_` is empty. Otherwise it walks the client queues round robin with `next_turn_` taken modulo the client count, and each `Transaction` remembers only the client id, class, command and deadline. Replies go to a client via `find`, events are broadcast to clients, and a lost line just resets `txn_` so the client times out. Nothing inside the process can place a request, wait on a timer or a descriptor, or observe link changes, events, reloads or the end of the loop.

I want the service's own requests to be one more participant in the existing round robin, not a priority lane, so clients are never starved. The simplest form treats slot n (one past the last client) as the internal queue. The loop runs k from 0 to n inclusive, indices are taken modulo n+1, and `next_turn_` becomes `i + 1` without wrapping. That means `next_turn_` may now legitimately equal `clients_.size()`. So `drop_client` has to reset it only when it exceeds the size, not when it merely equals it. Otherwise a dropped client would quietly hand the internal slot's turn back to client 0. After an internal request runs, the turn goes back to 0. The early return also has to stay open when clients are empty but internal requests wait. Internal transactions carry the sentinel `kInternal` as client id plus a `ReplyHandler`.

The contract is that `done` is called exactly once and never from inside `submit`. I get this by routing every completion through `finish`, which schedules the handler with `at(Clock::now(), ...)` rather than calling it directly. Statuses follow what the header promises: 1 with the reply data, -4 for a reply timeout or a request that aged past `kRequestMaxAge` in the queue, and -1 when there is no line. The -1 cases are a too-long frame or a closed line at submit time, a line lost mid-transaction, and a port change on reload. In each of those places I must finish the in-flight internal transaction and then `fail_internal` the queue. Otherwise a handler would never fire.

For timers I keep a map keyed by increasing id. `next_timer` feeds the poll timeout, and `run_timers` gathers the due entries, sorts them by (when, id) and re-checks each one before running it. That way an earlier timer can cancel a later one, and timers set during the pass wait for the next turn. Watched descriptors are appended after the clients in the pollfd array. Before each callback I look the descriptor up again in `watched_`, because an earlier callback may have unwatched it. Listener lists for events, link, reload and stop are copied before iterating, since a listener may register more. Because `submit` can be called from outside a turn, for example before `run` or from a listener, `run` calls `start_transaction` at the top of each iteration.

Other changes follow from this. `open_line` and `line_lost` notify link listeners, `reload` calls the reload listeners after `notify_status`, and stop listeners run after the loop ends. `set_status_note` appends "; note" to the status text and skips `sd_notify` when the note is unchanged. The header needs the new types, `stop()` and updated comments.

Tests should pin down several things. An internal request alternates fairly with a busy client. `done` never runs synchronously from `submit`. A lost line yields -1 for both the in-flight and the queued internal requests. A missing reply yields -4 and bumps `timeouts`. Dropping the last client while `next_turn_` points at the internal slot keeps that turn. Timers due together run in setting order, and cancelling one from another works. Unwatching a descriptor inside a sibling's callback does not call the removed one.